Two statements in this file do not match the project's formatting style. The lambda in `worth_hashing` breaks its capture list and parameters across lines differently from the formatter's output, and the `hashes` declaration in `hash_changed` runs past the line-length limit. A formatter check would flag both. The file should match the formatter's output exactly, with no change in behaviour.

The lambda returned by `worth_hashing` captures a shared copy of `session.config` and `session.clock`, then forwards the path and fact size and mtime to `worth_reading`. Its capture list and parameter list wrap in a way the configured formatter would probably not produce. In `hash_changed`, the declaration of the vector of optional `ChangedHashes::Sha` built from `offered->finish(...)` is one long line that is probably over the column limit. I plan to move only whitespace. The first lambda parameter stays on the capture line and the second aligns under it. The `hashes` declaration breaks after the equals sign, with a continuation indent.

This is purely cosmetic, so I would not reorder captures, rename anything or restructure the calls. No test needs to change. The main check is that a formatter run over the file leaves it unchanged. I should also probably look at whether other files fail the same check, since this cleanup may be part of a wider formatting pass.